The Open dialog test has grown past its purpose. Its job is to prove that choosing "All Files (*.*)" also lists file names with no dot, such as "rom" and "game-backup". Today it also redirects HOME and the XDG configuration and data folders for the whole process, restores them afterwards, checks the combo box's caption, and asserts that nothing was written under the fake home. That makes it long, fragile and hard to read. I want a short test that still drives the real dialog and pins only the listing under each filter.

The current test, allFilesListsEveryFileAndNothingIsKept, does two jobs. It creates a temporary home and saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a map of optionals. It points those variables into the temporary directory and uses a qScopeGuard to put them back afterwards. Then it writes three files, opens Dialogs::getOpenFileName with a title and two filters, and, from a zero-delay timer, casts the modal widget to QFileDialog, finds the list view and the file type combo, records the listing, presses Down, records the combo text and the new listing, and rejects. At the end it compares the listings, the filter caption, and an empty entriesUnder(home.path()).

Most of that work goes into the "nothing is kept" claim, and that claim is weak. It changes environment variables while the application is already running. Qt, or the platform dialog code, may have read those paths earlier, so an empty fake home proves less than it appears to. The save-and-restore code also makes the test hard to follow. I am dropping that half and keeping the test about what the user sees: "level.gb" alone under the ROM filter, and all three names under "All Files (*.*)".

The filter caption check can go as well. If the second combo entry were not the all-files pattern, "rom" would never appear and the underAll comparison would fail, so that listing already covers it. The title string plays no part in what is listed, so an empty title is enough. The filter strings can be passed as plain literals.

In the timer I no longer need the QFileDialog cast or the early return on null. A plain QWidget from activeModalWidget is enough to find the "listView" and "fileTypeCombo" children by name. That lets me drop the QFileDialog and QScopeGuard includes. I also split the steps apart. The first listing is taken when "level.gb" shows up. Then the key click goes to the combo, and the second listing is taken when "rom" shows up. If one wait times out, its list stays empty and the matching QCOMPARE fails with a clear message instead of hiding the cause. I close the dialog rather than rejecting it. Closing a dialog still cancels it, so getOpenFileName should return an empty optional, which I check inline with QVERIFY. For the file paths, QTemporaryDir::filePath replaces building a QDir from images.path().

Other helpers should stay as they are. listed is still used, and entriesUnder is probably still used by the earlier test that compares file maps. I need to confirm that before deciding whether it stays. The QTimer, QListView and QDir includes still appear to be needed. QDir in particular still needs a look once the filePath change is made.

What the test must still pin down: the dialog is cancelled and returns nothing, the first filter lists exactly "level.gb", and after one Down key on the type combo the list is exactly "game-backup", "level.gb", "rom" in that order. The test name becomes allFilesListsEveryFile, and its comment drops the promise about configuration and data folders, since the test no longer checks it.